Index conditions are only taken when a comparison's other side is a literal or an outer column. A bound like `T.ID + 2` or `2 + 3` leaves a sub-select that correlates over an indexed range scanning every record. Such bounds should seek the index too, with the same answers a scan gives.

Today FindIndexOperands takes the key side only when IsConstantOperand says so. An expression such as `wordID < 2 + 3`, or a correlated bound `BX.FK <= T.ID + 2`, therefore finds no key operand and falls back to a scan. I want to accept any tree built from constants and outer columns as a key operand, since its value is fixed for one outer row. The tree must not read an inner field or an aggregate, and nothing in it may change by itself. ValueMayChangeByItself already decides that last point for sub-selects, so I move it next to the comparison code and declare it in the header.

The catch is the type. An expression's type is only known from its value, so I evaluate it and refuse the key in four cases: a text value against a non-text column, a non-text value against a text column, a value a non-text column would be compared with as text, and a value whose key would not equal it, such as 2.5 against an integer. If evaluation throws, I leave it to the scan. The test in this file should pin the constant-arithmetic cases and `word = 'ab' || 'c'`, and reject `wordID < 2.5 + 1` and `n + 1`.